The switch fade and roll effects still draw through juce::Graphics. I want them done with direct row operations on the raster. They must give the same bytes JUCE gives, including for translucent pixels and colours, so the effects stay fast and identical to the existing reference forms.

Today applySwitchFade fills the screen black. It then draws bands with g.drawImage and fills the scratch lines and dark bars with g.fillRect. rollRaster draws the copy twice with drawImageAt. To replace these with pixel ops, I need a helper that blends a premultiplied colour over a row exactly as a software ARGB image's solid fill does. Each byte c becomes min(source + ((c * (256 - sourceAlpha)) >> 8), 255), and an opaque colour simply replaces the pixel. I also want a per-pixel form of that rule, declared inline in the header. The SIMD loop can then use it for the tail, and roll can blend translucent pixels with it.

The SSE lanes follow the same rule. They multiply by 256 - alpha, shift right by 8, pack, and add with saturation, so the capped sum matches. A test should take colours premultiplied by juce::Colour at every alpha from 0 to 255, plus random source pixels that are some opaque and some clear. It should check that the row blend gives JUCE's bytes. The fade and roll tests should compare against the reference forms for opaque and translucent rasters.